The recording panel shows only loudness envelopes for the model recording and the learner's attempt. Nothing tells a learner whether their tones matched the model. We want the pitch contour drawn over both envelopes, with the model's syllables tagged by their written pinyin. The learner's syllables should be marked right or wrong, and a short verdict should appear in the counter's row, with the full per-syllable detail on hover. Pitch should be measured while the learner speaks, not only afterwards. Replaying the model from the panel must not lose the pinyin text the page gave it.

Today the panel draws the model's and the recording's envelopes into PaintBox1 and PaintBox2. It redraws them on modelPictureChanged and recordingPictureChanged. During recording, PosTimerTimer copies fresh bytes from m_liveRead into m_live, updates lPos with the byte count, and grows the recording picture. StopRecording builds a WAV, takes its envelope and draws it. No pitch analysis is done anywhere. The panel has no place to say anything about tones beyond "Recording,Please read out loud."

The analysis itself belongs in CourseAudio, exposed through tones(), which returns a ToneFeedback. It can emit modelChanged and learnerChanged and hand back contours, ranges, syllable spans, labels and a verdict. This panel only has to feed it and draw it. PaintBox1 and PaintBox2 take an overlay callback, so I attach paintModelContour and paintLearnerContour there rather than compositing pitch into the envelope images. The envelope pictures stay plain and the contour repaints independently when ToneFeedback signals.

For live feedback, StartRecording calls startLearner. Each timer tick passes the same fresh bytes it appends to m_live on to appendLearner. At stop, only the tail the timer never read should be appended. I take min(m_liveRead, wav.size()) as the already-measured offset so a short WAV can't make the pointer run past the end, and then call finishLearner. I do this only when the envelope succeeds, matching the existing drawRecording condition. Whether the WAV's leading bytes line up with what the timer saw needs a look in ToneFeedback. If there is a header offset the split could be off.

Drawing scales time by the picture's width over LevelEnvelope::kBlocksPerSecond, so the contour lines up with the envelope underneath. A null picture means there is nothing to align to, so I skip the overlay. For the model, labels pair modelLabels() with model().syllables by index. That assumes the two lists agree in length, or at least that syllables is no shorter. I should confirm ToneFeedback guarantees this, probably by truncating. Learner labels come from verdict().syllables with Right or Wrong marks.

For the verdict text I add lblTones, right-aligned in lPos's row and at 11 px in the contour edge colour. The counter's digits stay at the left and remain readable. The summary is elided to the label's width, and the tooltip lists every syllable's line, falling back to the summary when there are none. showVerdict is hooked to learnerChanged. Replaying via imgJiqiClick goes through PlayFile, which probably resets the model's pinyin. So I capture modelPinyin() first and restore it with setModelPinyin, but only if the model path is still the one played and the text was non-empty. TForm1 also needs setModelPinyin wired into the page context so pages can supply the text after playing.

Tests should pin down several things. The learner analysis gets every byte exactly once, both the live chunks and the stop-time tail, including when the final WAV is shorter than m_liveRead. The verdict label and tooltip reflect the ToneFeedback verdict. Replaying the model keeps its pinyin, and the page fixture should record the play then pinyin call order. Overlays draw nothing while a picture is null.